Batch edits across many controls are slower than they need to be. Pinning the changed values allocates per entry in an ordered set. The catalogue is also asked whether each control is configurable on every change, not once per batch. Large multi-control edits should stay cheap.

Today `AnswerRouter::pin` collects the newly pinned (field, id) pairs into a `std::set<std::pair<int,int>>`. With a batch of many values, every entry in that set costs its own allocation. The set then flows through `EditHistory::applyDelta`, into `Step::newlyPinned` and into `applyUserWrites`. Nothing needs ordering or lookup by the set's structure for uniqueness, though. `pins.insert` already returns true only the first time a pair is pinned, so a pair can only be added once and the result holds no repeats anyway. A vector built with reserve-free `emplace_back` is enough. I name it `AnswerRouter::ValueKeys` so every holder shares one alias.

The `answered` parameter of `applyDelta` becomes the same type. Its consumers probably look pairs up in it, and those uses still need a look to make sure none relied on ordered lookup or `count`. Separately, `BatchEdit` caches `ControlCatalogue::isConfigurable` per id at construction, indexed like `ids`. A test should check that pinning a batch reports each newly pinned pair exactly once, and that undo still restores answered values.